When a date range starts inside a recording, the reader ends its first stretch on the time the messages themselves report, while every later window is counted on the recorder's clock. A network clock that drifts by tenths of a second, or jumps, therefore shifts where windows fall, and the same file read with a range gives different windows than it does without one. Windows should be counted on the recorder's clock alone, so that a ranged read lines up with an unranged one (apart from the grid's phase). The time messages should still set the times points show.

Today the reader has two ways to cut windows. ProcessFirstData and ProcessNextData read intervals of recorded time. ProcessFirstLeadIn and ProcessLeadIn read a lead-in up to `untilMs` on the messages' own clock. To decide where that lead-in ends, the shared loop template readWindow has to peek at time messages without consuming them. It does this through toldTime and the Look mode of timeMessageTime. endLeadIn then places the next boundary one interval after `untilMs`, or one interval after the record that follows when the clock jumped past it. LeadInDone reports whether the lead-in reached its end; it is false when the lead-in was cut short at MaxRecordsPerWindow.

The problem is that a ranged read's windows come from a different clock than an unranged read's. Any drift or jump in the time source moves window boundaries, when it should only move the times the points carry. I want one rule: a window lasts its interval of recorded time, whatever the time messages say. Time messages keep setting the running time through resynchronise, which moves point times and so what a range selects. When the network clock runs a whole window ahead, windowEndMs already lets the caller see that.

I could keep the lead-in machinery and just make it count recorded time. But then it would be the same as an interval window of length `lead`, so I drop it entirely. That removes the lead-in entry points, LeadInDone, the template with its WindowEnd switch, endLeadIn, toldTime, and the Look path. timeMessageTime is left with a single caller, so its body folds into resynchronise. The clamp to pointFloor stays there, so a point without a position still keeps the next window's messages behind it. startWindows also folds back into ProcessFirstData. The `<limits>` include goes once nothing needs it.

The book converter has to follow. It no longer has to choose between a clock-based lead-in and a stepped first row. When a range starts after the first row window ends, it lays the 20-second row steps on the range's own phase so that a row can fall on the range start. The gap before that row becomes an ordinary interval of length `lead`, which is probably read through ProcessNextData; I still need to check where that gap gets read. The `step` and `collect` bookkeeping goes away, and a flag notes whether the range starts before the first row. The fuzz harness loses its lead-in branch. Tests should pin down two things. First, a file read with and without a range yields identical windows apart from phase. Second, a drifting or jumping time source changes point times but not window boundaries.